When the uninstaller runs, it copies itself into a fresh folder in the person's temporary folder and hands the removal to that copy. Afterwards the copy and its folder are scheduled for deletion at restart, but Windows permits that only for administrators. For everyone else, these folders pile up in the temp folder across uninstalls, and we rely on the system's own temp clean-up, which may never run. The uninstaller should clear away copies left by earlier uninstalls. It must leave alone any copy that is still running and any folder that holds something besides the copy.

Right now CreateFreshTemporaryFolder calls GetTempPathW itself and builds a folder name from kCopyFolderPrefix, the process id and a tick count. ScheduleRemovalOfCopy asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to delete the copy and its folder. The header already admits that this only works for administrators and that non-administrators rely on the system's temp clean-up. So each non-admin uninstall can leave a prefixed folder behind with the uninstaller's executable inside, and nothing of ours ever removes it.

The place to fix this is the next run of the original, before it makes a new copy. At that point any earlier copy has probably finished, and it can't delete itself anyway. I'll add RemoveEarlierCopies(temporaryFolder, program) and call it at the start of RunOriginal with the module path. It scans the temp folder for directories whose names start with kCopyFolderPrefix. I'll only touch a folder that is empty or holds exactly one file whose name matches the program's file name. That match is case-insensitive, through CompareStringOrdinal with TRUE. A folder that holds anything else is skipped, because we didn't put those things there. Deleting the whole tree would be simpler, but it risks removing files that aren't ours. A copy that is still running keeps its image locked, so DeleteFileW fails and I skip that folder rather than try RemoveDirectoryW on it. An empty prefixed folder, for example from a crash right after creation, gets removed too.

To list entries without "." and "..", I'll write a small EntriesOf helper over FindFirstFileW/FindNextFileW, held in win::UniqueFind. It returns name and is-folder pairs and needs <vector> and <utility>. I'll also move the temp path lookup into TemporaryFolder() so both callers share it. It should return empty when GetTempPathW fails or reports a length over MAX_PATH. In that case the text in the buffer is incomplete, and the old code would have used it anyway. Both callers rely on the trailing separator, so the header needs to say that, and the comment on ScheduleRemovalOfCopy should now point to the new cleanup.

Edge cases: entries with the prefix that are files, not folders, like a stray "VyrUninstall-7-1.txt", must be ignored. Folders under other names that contain the same executable must stay. The program argument is a full path, so I compare only its file name part from FileNameOf. If FindFirstFileW fails on a folder I can't read, EntriesOf returns an empty list. The code then treats that folder as empty and attempts RemoveDirectoryW. That call only removes an empty directory, so a folder I merely couldn't list survives it.

The test should build a temp tree that covers each case. It needs a plain finished copy, one whose name differs only in case, one held open to stand in for a running copy, one with an extra file, one holding a different executable, another-named folder with the executable, a prefixed file, and an empty prefixed folder. After the call, exactly the finished, case-variant and empty folders should be gone, and the full remaining tree should be compared.